When the party stands on a stage's lowest row of tiles, the camera stops at the map's south edge. The stage HUD's icon bar runs along the bottom of the screen and covers those rows, so the party ends up drawn underneath it. The camera should be allowed to go below the map's south edge far enough that the lowest rows, and anyone on them, appear above the bar.

ComputeBounds takes the bounds of the level's tileMap objects and shrinks them by half the view. On the axis where the map is smaller than the view, the top and bottom can end up crossed, and the function swaps them afterwards. So the lowest the camera can go is the map's south edge plus half the view, and nothing accounts for the HUD. My plan is to lower bounds_.bottom by the bar's covered height, scaled the same way as the other terms (2·h/longest). I will work out that height in a static helper. It looks up obj_ui_iconBar and returns 0 if the stage has no bar. HUD positions are screen pixels measured from the screen's centre, so the height is half the screen height, plus the bar's Y position, plus half of its frame height times |scale.y|. I clamp that to the range 0 to screenHeight so a bar placed oddly cannot push the bound off. I prefer reading the bar itself over a fixed margin, because stages without a bar keep the bounds they have now and a resized bar is followed automatically.

When the map is shorter than the view, the adjustment happens before the swap, so the swapped range of heights shrinks. Recorded digests for stages that start at the south bound, and for the lever and camera-back checks, will need to be recorded again. A test should put the party on a stage's lowest row and confirm it is drawn above the HUD bar.